A process that is stopped, for example by a debugger or SIGSTOP, while it makes, opens or last-closes a named object holds the namespace of the named objects and hangs every other process on the machine that needs that namespace. Affected calls include CreateMutex and a first INI write. Those calls should instead fail with ERROR_SHARING_VIOLATION after a bounded wait. They should work again once the holder lets go.

Today the namespace is guarded by an exclusive flock on a namespace file, plus an in-process std::mutex, because flock does not exclude threads sharing one descriptor. A flock wait has no bound, so one stuck holder blocks every process indefinitely. The machine locks already avoid this: they are robust, process-shared pthread mutexes in a mapped file, with a bounded wait that is renewed while the lock changes hands. I'll reuse that scheme. The namespace becomes a robust mutex in its own block file under objects. Each process holds a shared flock on that file for its life, and the process that finds nobody holding it initialises the block afresh. This handles blocks left over from dead processes or an earlier boot.

In the header I declare NamespaceLock, with Held() and Error(), and a stuck-holder bound constant. That way tests, and code outside the implementation file, can take the lock and compare timings. SharedMutexBlock also moves into the detail namespace for the same reason. A holder that died leaves the robust mutex to the next taker. Error() reports ERROR_SHARING_VIOLATION when the bound expires, and otherwise whatever failure kept the object from being opened.

A test should do the following. A child process holds the namespace. Another process calls CreateMutex and, separately, a first INI write. Each call should fail with ERROR_SHARING_VIOLATION after no less than the bound. Each call should succeed once the holder has gone.